Opening JPEG files has become slower since all four formats began decoding in the confined helper. A 24-megapixel JPEG takes noticeably longer to open than when it was decoded in-process. Confinement should cover HEIF and WebP only. JPEG and PNG should decode in the process again, so ordinary photos open at their previous speed.

Today `ImageDecodesConfined` returns true whenever `decodeConfined` is set and `confined::FormatIndex(format)` is non-negative, and that index covers HEIF, WebP, JPEG and PNG. Confining JPEG loses something. In the process, the JPEG decoder reduces the preview on a second thread while the rows arrive, and the helper cannot do that, so large JPEGs open more slowly. I'll narrow the check to an explicit comparison against `HeifDecoder()` and `WebpDecoder()`, which means including their headers. I won't shrink what `FormatIndex` accepts: the helper's own tables may still depend on it and probably need a look. I'll put a comment at the check giving the reason, and update the header comment to say HEIF and WebP.

The tests follow from this. The helper-fault test and the "same bytes as the decoder itself" test should use only HEIF and WebP files, so I'll drop the PNG and JPEG fixtures, and in the latter swap them for a lossless WebP. That keeps a third variant, and the HEIF and the first WebP still test the "alpha over white" case. The JPEG orientation test no longer needs to switch confinement off. The benchmark's confinement comparison should keep only the HEIC case. The HEIC cleanup should run only when that benchmark actually ran, because `HeicFile()` builds the file lazily.